On Windows, importing a pack whose id matches a pack that is already installed does not reliably replace the old copy in the pack folder, though it works on other systems. Re-importing or updating a pack should overwrite the existing file on every platform.

Right now import_pack checks the id with safe_pack_id and then copies the source into PACK_DIR as id plus ".zdlpack". The copy uses fs::copy_file with copy_options::overwrite_existing. On Windows, the standard library's handling of overwriting an existing target is probably where re-imports break. The platform layer already wraps Windows-specific code, such as replace_file and camera_backend, behind _WIN32 checks, so that is where this fix belongs. An #ifdef at the call site would scatter platform code across the library.

I'll add copy_file_over to the platform module. On Windows it calls CopyFileW with fail-if-exists set to FALSE. It passes the paths' native wide strings, so non-ASCII names keep working. On failure it throws fs::filesystem_error built from GetLastError(). That keeps the exception type that callers of import_pack already see. Other systems keep the existing fs::copy_file call.

A test should import the same pack twice and check that the second import succeeds and replaces the file's contents. It should also check that a failed copy still throws fs::filesystem_error.